Shrinking the terminal while left/right margins are set (via DEC mode 69 and DECSLRM) leaves those margins as they were on the wider screen. They can then lie beyond the new last column, and libvterm writes out of bounds. This holds whether the margins are in force or were set and then switched off, since turning the mode back on restores them. A resize should reset the margins to the full new width, as it already does for the scrolling region.

Today `TerminalEmulator::resize` calls `vterm_set_size`, then sends `\x1b[r` so that libvterm drops a stale scrolling region. Setting a region homes the cursor, so resize saves `m_cursor` and puts it back. Left/right margins get no such treatment. After shrinking from 40 to 10 columns, a margin of 20;40 remains, and later inserts or prints use columns that no longer exist. The fix is to also send DECSLRM with no parameters (`\x1b[s`) during the resize. libvterm only reads that as margins while mode 69 is on, and otherwise as save-cursor. So I need to know the mode, and the `EscapePreScanner` is where that can be tracked. It should follow `?69h`/`?69l`, and both soft reset (`!p`) and full reset (`ESC c`) should clear it. When the mode is off, I wrap the reset as `?69h`, `s`, `?69l`, so margins that might come back into force later are cleared too. The cursor restore that already happens covers the homing.

The test has two cases: margins in force, and margins set then switched off, with the mode turned back on after the resize. Each case shrinks from 40 to 10 columns, queries DECSLRM through DECRQSS and expects the reply `1;10s`. It then prints "abc" at home and inserts two characters there. The text should read "  abc", which proves that ICH works within the new full width.